The library has no PNG support: a .png name is not recognised as a file type, so PNG files cannot be read or written the way BMP, GIF, PCX, TGA and others can. Add PNG as a supported format, including picking it from a file name. Also document how large a buffer TIFF description reading needs.

The `CompandType` enum stops at `CT_AVI` = 11. `FileTypeFromName` and `FileNameFromType` only cover the types that have entries in the extension table, so nothing maps to PNG. I am adding `CT_PNG` = 12 at the end of the enum so the existing numeric values stay the same. The comment on `FileNameFromType` has to say types 2 to 12 instead of 2 to 11. Elsewhere, ".png" needs an entry in the extension table and a name in `type_name`. The codec factory needs a PNG reader and writer, and I am also wiring in JPEG, TIFF and AVI there.

`ReadImageDescription` takes a bare `char*` and says nothing about size. I will document that it is TIFF only and that it returns the length, or 0 when there is no description. I will also add `kImageDescriptionSize` (4096) so callers can size the buffer, with a longer description cut to fit. Tests should convert a sample BMP to PNG and read the pixels back unchanged. They should also check that `info` reports the PNG type.